A voice operation such as pause, when called with a null voice, gets past the guard in the shared apply-and-issue path and then writes through the null pointer. Voice operations on a missing or unallocated voice should be ignored, and master-value operations should always apply.

Today applyAndIssue lets the body run when the voice is nullptr, when the type is hold or unhold, or when Allocated(voice) is true. The nullptr test is there because master-value operations carry no voice. But it also lets any voice command with a null voice through, and the switch then writes to voice->flags, for example VoicePaused on pause. The condition checks for a missing voice when it should check which kind of command this is. So I test the type instead: type >= SoundCommandMasterVolume marks a master-value operation. A null voice on any other command but hold and unhold then falls to Allocated(voice).

This depends on the command enum ordering. Every master-value command must come at or after SoundCommandMasterVolume, and no voice command may come after it, so I need to check the enum. I also need to check that Allocated copes with nullptr. Hold and unhold still skip the allocation check, so any caller that passes null there still needs a look. I'm rewording the comment so it describes this function as the shared body of these operations. Tests should confirm three things: pause with a null voice changes nothing, pause on an unallocated voice is ignored, and master volume still applies without a voice.